A box's writes return as soon as their frames are written to the file, but nothing ever flushes them to disk. A power cut can lose acknowledged writes or a clear. It can also lose the name of a box file that was just created, and every record in it with that name. When leftover files are recovered, the directory sync runs inline while the box opens. We want every write, clear and new file to be flushed to disk soon after, without blocking the caller. File operations should also go through the box's pluggable file system so that tests can observe and fault them.

Today `Box::write` and `Box::clear` append to or truncate the file and return. Durability is left to the kernel's writeback. `Box::load` calls `BoxFile::open` on the main path, which creates the file when it is missing, and nothing makes that new directory entry durable. `recoverLeftoverFiles` renames the compaction file over the missing main file and then calls `BoxFile::syncDirectory` synchronously. All of this calls the plain static `BoxFile` functions, which use the system calls directly. So a test cannot see whether a flush happened, and it cannot inject a failure.

I don't want to fsync inside every write: that would put disk latency on each caller. Instead the box takes a reference to a flusher owned by the store, passed into the constructor and kept as `flusher_`. After a successful append in `write`, and after the truncate in `clear`, I enqueue `file_.dataFlush()` keyed by `path()`. Because the flush is keyed by the file, repeated writes can probably collapse into one pending flush per file; I still need to check that in the flusher. The header comment has to change too. Writes now return once their frames are in the file, with the flush queued, not done.

For the directory I add a small `flushDirectoryLater` helper. It enqueues a `BoxFile::syncDirectory` under the key `directory_ + '/'`, so it never collides with a file path. The lambda captures the shared file system pointer and a copy of the directory string, not `this`. The flush may run on another thread after the box is gone, so it must not touch the box. In `load` I check `BoxFile::exists(main)` before opening, and queue a directory flush only when the open is about to create the file. Reopening an existing box costs nothing extra. Recovery's rename switches from the inline sync to the queued one, so opening a box no longer waits on the disk.

Compaction keeps its synchronous `syncDirectory` after the rename. That path already syncs and closes the output before renaming, and `renamed` changes how failures are handled. Making the directory sync lazy there would blur what "renamed" means on a crash. Compaction is also rare and already heavy, so an inline sync does little harm there. It does switch to the injectable file system, like every other `open`, `rename` and `remove` call, all through `options_.fileSystem`.

One edge case is a queued data flush outliving the open file: `compact` replaces `file_`, and `close` ends it. `BoxFile` now holds a shared descriptor that closes only when the box and every handed-out flush are done with it. A flush can therefore run late without hitting a reused descriptor. Another edge case is a write that throws before the append completes. It never reaches the enqueue, since the enqueue comes after `file_.append` inside the try. The undo path and the truncate in the catch stay as they are. Constructing a `Box` now needs a flusher, so the store and the tests that build boxes directly need updating.

Tests should run against a recording fake file system. A write should queue exactly one flush for the box path, and running it should flush the right descriptor even after the box has closed. A clear should queue a flush too. Opening a box whose file does not yet exist should queue a directory flush, and opening an existing one should not. Recovery that restores the compacted file should queue a directory flush instead of syncing inline.